Every Qt benchmark program writes its own main: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The playlist-loading benchmark also defines its own silent user-messages stub. This startup code should live in one shared place, so benchmarks stay short and consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also carries a SilentMessages class that overrides UserMessages::Show to do nothing, which is why it includes the usermessages header. Other benchmarks probably need the same bootstrap, and copying it around invites drift, such as one copy forgetting the offscreen default.

I plan to include a shared header, qtbench.h, and reduce main to a single call, RunBenchmarksWithQt(argc, argv). That helper has to keep the same order: set the environment before the QApplication exists, and create the application before any benchmark runs, since the playlist widgets need it. The local SilentMessages goes away. I still need to check that whatever the benchmarks pass where a UserMessages is expected now comes from the shared header. The benchmark registrations stay unchanged. A build and run of the benchmark under the offscreen platform is the check.